Two save tests add a fake zone ("61" or "XYZ") to the zone combo box and remove it again after saving. The window now treats a change to the zone box as a user's zone change and may prompt. This cleanup is the test's own housekeeping, so it must not start that behaviour. Otherwise it can raise an unexpected dialog and break the message-count assertions that follow.

Both tests in SaveCommand work the same way. They add an item to `win().cb_zona`, make it current, save, and then call `removeItem` on it. Removing the current item makes the combo box move to another item and emit its change signals. Until now that did nothing worth noting. Elsewhere the window is being changed so that a zone change under UTM rows asks whether to reproject or relabel, and switching to UTM from a zone far from the data can now ask too. So the cleanup could push a Question dialog into `dialogs.messages`, or use up a queued answer, right before the test asserts exactly one Critical message with the title "Error en datos de tabla".

My fix is to wrap each `removeItem` in a scope that holds a `QSignalBlocker` on `cb_zona`. I'll add a comment saying the removal is tidying, not a zone change. I prefer this to reordering the assertions ahead of the removal or queuing a dummy answer. Those would tie the test to the prompt logic, while blocking signals states the intent directly. The scope releases the blocker once the item is gone. Afterwards the box probably shows some other zone without the window having reacted. That seems acceptable for the rest of these tests, but I should check that nothing after this depends on the window having seen that change.